Each scene keeps its state in loose globals (logoPhase, logoCounter, logoStarted and the like) and hands-rolls the same wiring: a tick that runs the scene, then sets currentScene to whatever comes next. Nothing describes a scene as a whole. That means nothing can report a scene's state for tracing, and every scene repeats its own transition code. The logo, ending and menu should each hold their state in one place, inside the project namespace. Each should describe itself to the scene loop, including what follows it and which fields a trace shows. Their visible behaviour must not change.

Right now the logo scene keeps three file-level ints: logoPhase starts at 0, logoCounter at 100 and logoStarted at 0. A positional Scene aggregate wires logoStart, logoTick and logoRender, with nullptr for stop and update. logoTick samples keys, and Z or Escape jumps to SceneMenu. Otherwise it starts the scene lazily and moves the counter by phase. It then sets the global frameReady. logoRender blits the centred picture from the content catalogue and fades the palette. When the fade-out reaches 100 it returns 0, which is how the logo ends. Other scenes copy the same habit. The ending has a one-line tick that calls runSceneTick and falls back to SceneMenu. The fake scene in the shell fixture does the same thing with its own successor.

The root problem is that the Scene description is only five positional function pointers. The "started" flag, the successor and the state all live outside it. So a generic loop cannot drive a scene alone, and nothing generic can list a scene's fields for a trace. I want Scene to carry designated fields: a pointer to the started flag, start/stop/update/render, an optional own tick, a leave hook naming the successor, a renderEndSuccessor for scenes that end through render, and a trace callback. Designated initialisers let each scene fill in only what it uses, which beats appending more nullptrs to a positional list.

For the logo, the state moves into a LogoScene object, logoScene, whose started member replaces logoStarted. Its description, logoSceneProtocol, keeps logoTick as its own tick. I considered letting the generic loop drive it. That fails because the logo reads the keys before its lazy start, and the escape path must reset started and clear the frame regardless of start. So I keep the custom tick and still declare renderEndSuccessor as SceneMenu, since a render returning 0 is the logo's real end. The trace reports logoPhase and logoCounter. The loop-owned globals become sceneLoop.currentScene and sceneLoop.frameReady. The catalogue assets are reached as catalogue.logoPicture, and the header moves from shell to assets. Everything goes into namespace kavorind.

Edge cases stay exactly as they are. The escape path still sets started back to 0 so the logo restarts cleanly if re-entered. A failed logoStart still posts destroy. The phase thresholds are unchanged: counter at or below 2 ends the fade-in, above holdTicks ends the hold, and at or above 100 ends the fade-out. The phase reset to 0 and counter to 100 at the end also stay, so a second visit replays from the start.

Other files must move in step. The ending loses its trivial tick and gains a leave returning SceneMenu. The menu keeps its own tick, because it presents a black frame before releasing resources and its quit entry ends the program rather than naming a successor. The menu's images become members, and loadIfEmpty asks isEmpty instead of testing pixelBits. The scene headers need the new state structs and protocol declarations. Wherever the old scene constants were looked up, such as a sceneFor table, the code probably needs to point at the protocols; I still need to check those call sites.

Tests in the shell fixture should pin the behaviour down. A plain scene's leave is called and its successor becomes current. A logo-style scene whose render returns 0 lands on SceneMenu without calling leave. A scene with its own tick that forgets to clear the pending flag is handled visibly rather than silently. Shutdown stops scenes in a defined order. Trace output should name the declared fields, such as fakeStarted.